Today, pressing Run Test blocks the main thread. The test run spins the GUI by hand with nested processEvents calls in the progress form's sleep and in the chart window's wait. The run should go to a worker, and the windows should stay live on the application's own event loop. The GUI tests need a way to wait for a run to end without blocking.

Right now TRunTestForm::sleepMs runs QCoreApplication::processEvents in 10 ms slices so that Cancel keeps working. There is a separate processEvents member, and runChartWindow loops on processEvents until the chart says it is done. Once the run moves to a worker thread, sleepMs has to become a plain sleep. The window events then belong to the main loop, the form emits viewShown, and the chart emits doneRequested instead of being polled. With those in place the tests can no longer assume that clicking BtnRunTest returns only after the run has finished. The click now returns at once.

So the shared window-test support header needs a helper that runs the test's own event loop until a condition holds. It should give up after a timeout, 120000 ms by default, and return false then, so a hung run fails the test instead of hanging it. Each pass uses processEvents with a 5 ms cap and a 1 ms sleep, which avoids spinning hot. Tests such as pressRunTest, which waits on runEnded, and the sleepMs test, which checks that a singleShot is not delivered during the sleep but is delivered afterwards, will rely on it.